The goods sales statistics window builds everything at once when it opens: the goods page with its class chart, plus the supplier and customer statistics pages. Most users only look at the goods page, so they wait for pages and charts they never open. The supplier page, the customer page and the class chart should be built the first time they are shown. The tabs must keep their captions and object names, and searching, printing and the chart title must work as before. The class chart and the search-dialog confirmation are also copied in the purchase statistics window. Both windows should share one version of each.

Today the TF_Spxstj constructor calls buildGoodsPage, buildSupplierPage and buildCustomerPage one after another, so all three tab pages and their panels exist before the window is first shown. Inside buildGoodsPage, the "分类销售额图表显示" view's makePage lambda builds a ChartPage by hand. It sets bar and pie kinds, the "销售额(元)" axis title, no legend and the zje measure. activate resets chart_ only when it is non-null, then enables btnFx1_ and btnFx3_ according to whether WindowRegistry has the analysis window. btn_Search1Click clears HandoffPayKind, fetches TF_Spxstj_Cx from the registry and runs it modally. It treats a non-empty HandoffPayKind afterwards as "confirmed". setChartValue returns early without chart_, then sets the title and fills from the classes grid.

The slow opening comes from building everything up front. The duplication comes from the purchase statistics window, which has the same class chart with only a different axis title, and the same dialog handshake. StatsWindow is the shared base, so I put the fix there. It gains a lazy page that reserves the tab with an empty frame and calls a builder on the first currentChanged to that index. It also gains helpers for the class chart (build, reset, draw) and a confirmed-search helper that returns the dialog only when the user confirmed. I could keep eager construction and only defer the queries, but the widget cost would stay. I could also write lazy tabs inside each window, but that repeats the code the base exists to hold.

Because of this, buildSupplierPage and buildCustomerPage have to change signature. Each takes the frame it is built into and returns its QueryPanel*, and its header declaration needs the same update. The chart view sets lazyPage, and its makePage just assigns chart_ from the shared builder. The helpers check for a null chart themselves, so the chart_ guards in activate and setChartValue are no longer needed. I move the registry check into analysisOffered. That way a page built later, which probably owns btnFx3_, can ask for the same answer when its button is created. The loop in activate already skips null buttons, so a button that does not exist yet is simply missed there. The late-built page must enable it itself.

There are edge cases to check. chart.run calls setChartValue, and if the chart view runs before its page is made, drawClassChart returns quietly. I need to confirm the panel makes the lazy page before running it, or the chart would stay blank until the next search. panel() for the supplier and customer pages is probably null until they are built, so enterPage and anything else that reaches those pages needs a look. closeOnHide lists queries such as Q_Ghsxx that may live in an unbuilt page, and closing them should stay harmless. For the search, confirmedSearch returns a QuerySearchDialog*, so chosenText must be available on that type. A cancel or a missing dialog must still leave the filters untouched.

The chart title keeps its exact form: "分类销售额(", the period start, "至", the period end, ") 统计仓库：" and the warehouse text. The reset still returns the chart to bars.

Tests should pin down several things. A freshly constructed window has the cxTab2 and cxTab3 tabs with their captions but no panels inside. Selecting a tab builds its page exactly once. activate and a chart refresh before the chart exists do nothing harmful, and after the chart tab is opened its title and data match the classes grid. Cancelling the search dialog leaves filterWarehouse_, filterDocKind_ and filterHandler_ unchanged, and confirming applies them. The analysis buttons follow whether the analysis window is registered, including on a page built late.